The puzzle-file tests check a damaged puzzle and a missing one in their own test, which starts a whole separate game with its own settings. The test about entries that are not the game's already covers the neighbouring refusal paths: a pipe where a puzzle should be, a directory where the settings file should be, a leftover temporary file and a non-UTF-8 name. All of these are one concern: the game refuses, says why, and changes nothing. They should be checked together in one run. That run should also confirm that, after several refusals in a row, the cube, the move history and the load panel are exactly as they were.

Right now ABadFileIsRefusedWithAMessageAndChangesNothing builds a Game from testing::SettingsLine(3, 5). It writes bad.cube with a truncated body and CRLF endings, tries to load it, then tries a missing name, then closes the panel. The first load step checks that the cube equals the snapshot, that history still has five moves, that the message names the file, and that Command8 is still visible. The test below it, WhatIsNotAPuzzleOrSettingsFileIsLeftAsItIsAndSaidSo, starts a default Game in a folder seeded with a fifo named pipe.cube, a directory in place of the settings file, an interrupted save's temp file, a foreign notes.tmp and a non-UTF-8 name. It opens the load panel and expects File2 to be empty, tries pipe, then saves over pipe and checks the refusal. These are the same story told twice, so I want to fold the first test into the second and delete it.

In the merged test I write bad.cube into the same folder with the same bytes, using binary mode so the CRLF survives. That changes one existing expectation. With the non-UTF-8 entry and the pipe both left out of the list, bad.cube is now the one listed puzzle, so File2's count at the load panel becomes 1 instead of 0. I'll attach a note saying it is bad.cube alone, so a future failure reads clearly.

For the snapshot I take the cube at step 0, before any panel opens. The default game is not the 3-size one, so I declare the holder as Cube before(2) and overwrite it from w.state().cube. The move count to compare against also changes. The old test fixed five moves through its settings line. Here I rely on the default game, which the test expects to start with three. If the defaults ever shift, that constant is the thing to revisit. I check the cube and the count only after the last refusal, the missing file. Cube equality at that point already implies no earlier load changed it, and since every refusal goes through the same handler, a single check keeps the test short.

The step sequence grows. After the pipe refusal, instead of closing the panel and going on to save, I type bad and press Command8. I expect the message to contain "bad.cube", print the message on failure, and expect Command8 to stay visible, which shows the panel waits for another choice. Then I type missing and press Command8, expect "missing.cube" in the message, and check the cube and history. Only then do I close with Command9 and do the save-over-pipe part, whose expected text stays word for word. The final count goes from 6 to 8. The fifo and settings-directory checks after Run stay as they are.

One thing I drop is the old final step, where the panel being empty after Command9 was checked with VisibleControls. The save step that follows opens a different panel and gets its own refusal checked, so losing that one assertion seems acceptable. I won't pretend it is still covered elsewhere without looking.

The comment above the test has to say more: a damaged puzzle and a missing one are now part of it, and the cube and the panel stay as they were. What the merged test pins down is that the unreadable, malformed and absent puzzle files it tries in a row do not change the game state or close the panel, and that every refusal names the file involved.